Several test files each carry their own copy of loopback-socket setup, including a small free-port helper that asks the kernel for a port, closes the socket, and returns the number. Such a port can be taken by something else before use, and this copy checks no errors. These copies should go, leaving the test suites with less duplicated, racy socket code.

In this file, FreePort opens a TCP socket, binds it to the loopback address on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. None of the socket, bind or getsockname calls is checked, so a failure yields a meaningless number. Even on success, the port is free only until some other process claims it. A sibling test file has a near-identical FreePort that at least returns 0 on failure, and that one is going away too. The sink and stalled printer fixtures elsewhere are moving to a shared helper that listens on loopback and keeps the socket open while reporting its port. That is the better pattern, so I am removing FreePort rather than patching its error handling.

I still need to confirm that nothing left in this file calls FreePort. Any caller has to switch to holding a real listener, or it will fail to build. Once the helper is gone, the socket-related includes here may have no other users, and that needs a look. The test to pin down is that the suite builds and the affected tests still get a port that is actually listening.